Evaluating a timeline track binary-searches its keys for the current span on every call, even when playback asks frame after frame for times that sit in the same span or the next one. Callers evaluating each frame should skip that search, and get exactly the same values as before.

Today Evaluate(Seconds, BeatsPerSecond) returns the default for no keys and clamps to the first or last key's value. Otherwise it halves [Lo, Hi], dividing a key's beat by BeatsPerSecond at every step. I'll add an overload that takes an int* span hint, where -1 means none. It first checks the hinted span and then the one after it, and writes back the span it finds. The old signature forwards with nullptr. When the hint misses, the search runs in beats (Seconds * BeatsPerSecond) to save the divisions. Rounding can make that land one key away from the seconds comparison, so I nudge Lo down or up against Time(k) until the span is the one the old search found.

A hint is only trusted after it is checked against the keys, so a stale one costs a search but never a wrong value. The bounds Hint + 1 < NumKeys and Hint + 2 < NumKeys matter near the end. The cached handle next to m_Index and m_pTimeline gets a mutable m_SpanHint. Its constructor probably needs to set it to -1, and where the revision is rechecked it should probably be reset too; that still needs a look. A test should compare hinted and unhinted results across forward, backward and jumping times, out-of-range hints, edited keys, and BeatsPerSecond values that round awkwardly.